The table clock model takes a single catch-all table view. It needs that view for four unrelated kinds of work: drawing the clock faces and status marks on the player panels, playing the byo-yomi and countdown sounds, writing the "added time" chat line, and showing the matching notice popup. Because of this coupling, the clock code depends on the whole screen surface. A test or stub has to implement everything the view offers. I want the clock model to depend only on the narrow parts of the table view it actually uses, with the same behaviour as today.

Today TableClockModel keeps one ITableView reference, _view, and sends every outgoing call through it. setStatusMark hands the frame name to _view.setStatusMark. refreshClocks builds its display struct and passes it to _view.refreshClocks. onByoyomiStarted and the countdown branch in tickClocks call _view.playSound. onTimeAdded writes the "[giver]给[receiver]加时N分钟" line to _view.addSystemLine and, unless the local user is looking on, also to _view.showNotice. Those are all the points where the model reaches the screen.

The problem is the breadth of that one interface. These calls fall into four separate responsibilities: the player panels, the window (sound), the chat log, and popups. The view is being split along those lines elsewhere. TableTalkModel is moving to chat, dialogs, user list, window, board and players roles. TableModel is moving to a _views bundle with controls, players and board members. If the clock model keeps the old monolithic type, it stays tied to an interface that is going away.

I am choosing to take four role references, ITablePlayersView, ITableWindowView, ITableChatView and ITableDialogs, rather than the bundle TableModel uses. Explicit constructor parameters make the clock's real dependencies visible in its signature, and a test only has to fake those four narrow roles. It also matches how TableTalkModel is being rewired. The constructor becomes (table, players, window, chat, dialogs, clock). The header replaces the forward declaration of ITableView with the four role classes, and it gets a short comment saying what goes where. The .cpp includes the four role headers in place of ITableView.h.

No logic changes. The looker-on check before showNotice stays. The countdown guard on byoyomiVoiceDisabled, mine and the time phase/kind stays. The early returns in onTimeAdded when a user lookup fails also stay. Each call simply goes to the matching role: status marks and clock refresh to _players, sounds to _window, the system line to _chat, the notice to _dialogs. Whoever constructs TableClockModel, probably TableModel, has to pass the four roles now. That call site still needs a look to confirm it has them ready at construction time.

A test should use separate fakes for each role and pin down the routing. A byo-yomi start record while the game is running plays kByoyomiStart on the window fake. A time-added record puts the line on the chat fake and a notice on the dialogs fake for a player, but no notice for a looker-on. setStatusMark and refreshClocks reach only the players fake. Nothing lands on the wrong role.